Listing the inventory from the CLI with the default data directory reads stock.db as it is. Bookings are now journalled, so an interrupted booking can leave stock.db unfinished, and a list run after such a crash shows a half-booked inventory. Listing should first complete the left booking, and it should fail with an I/O error if it cannot.

In ListInventory, when no store URI is given, the code opens choice.dataDir + "/stock.db" directly into a CsStockDb, or treats an absent file as empty, and never goes through CsInventory. CsInventory now holds the data directory's lock and, when constructed, completes a booking that an interrupted program left. The direct listing path skips that step, so it can print stock that does not match what the journal says the inventory should be.

I'd rather not build a full CsInventory here, because its constructor also purges used-up offcuts, and listing should change nothing beyond finishing the booking. So I call CompleteLeftBooking from inventorylock.h with choice.dataDir and ctx.messages, and return kExitIo if it fails. I also adjust the comment so it reads "nothing else". The URI branch probably needs its own look. A test should leave a journal behind, run list, and check that the printed stock reflects the completed booking.